After the user switches the window's language with the flag buttons, windows and messages opened later still load their texts in the language read at start. The colour picker and the batch progress window are examples. Everything opened afterwards should appear in the language the window currently shows.

SwitchLanguage relabels the main window when a flag is pressed. It leaves state.shell.Language as it was read at start and writes the new language to the settings file for the next run. The colour picker and the batch run both call LoadTextTable with state.shell.Language. So they reload the start-up language and undo the switch for their own captions. I don't want to overwrite shell.Language, since it deliberately means "the language of this run as read". Instead I'll add a small query, ShownLanguage. It returns "English" if the TbEnglish toolbar button is pressed, "German" if TbGerman is pressed, and shell.Language when neither is pressed. The flag state is the truth about what the user sees.

The callers in the colour picker and batch frame then pass ShownLanguage(state) and include the Settings header. Other places that load a text table probably need the same look. The hard-coded German notices in the frame handlers should also go through state.texts. A test should press a flag, open the picker, and check that the loaded texts follow the pressed flag rather than the start-up language.